When a table's stored settings are loaded, the index name is applied at once. At that point the index it names is usually not open yet, so the name is silently dropped and the table comes up with no current index. Setting the index name during loading should be remembered and take effect once loading finishes. Separately, users want to set a key range by field values without first choosing a matching index themselves.

Today IndexName and SetIndexName on the NTX table just forward to Indexes_. SetIndexName activates the index whose Name matches, and an unknown name changes nothing. During loading of stored properties the indexes are probably not open yet, so the name finds no match and is lost. I'll add a loading state: BeginLoading sets Loading_, and SetIndexName then only stores the name in LoadedIndexName_. IndexName returns that stored name while loading, so reading it back is consistent. Loaded clears the flag, applies a non-empty stored name through Indexes_.SetIndexName, and clears it. An empty stored name leaves the current index alone. I could retry in Open instead, but an explicit load window keeps ordinary SetIndexName behaviour unchanged. Loading() exposes the state. Whoever drives loading has to call BeginLoading and Loaded, and that caller still needs a look.

For ranges, TIndexes now provides IndexForFields and THXNTXIndex provides SetRangeByValues. So SetRangeFields, with one or two TVariant values, picks the index and sets its range by value. When no index covers the fields, IndexForFields raises "THXSmartDBF: There is no suitable index!". Tests should pin down four things: a name set while loading is active only after Loaded; IndexName returns the stored name mid-load; an empty name leaves the current index alone; and SetRangeFields throws when no index fits.